Replacing a file's contents atomically is currently only possible when the whole payload already sits in one buffer, because the existing helper takes the bytes all at once. Callers that produce output piece by piece must first assemble everything in memory. We want a way to open a replacement for a path, write to it in several steps, and then publish it atomically. If anything fails or the writer is abandoned midway, the original file must stay untouched and no temporary file may be left behind.

Right now write_file builds a temp name from the path plus ".tmp" and the pid. It opens that name, calls write_all once, closes it, and renames it over the target. On any error after the open it unlinks the temp file and throws a PlatformError naming "write". All of that happens in one call, so the temp file's lifetime is tied to a single buffer. To let callers stream, I am pulling those stages apart into an object. The constructor opens the temp file, write() may be called repeatedly, and commit() does the close and rename. write_file then becomes a thin wrapper over the object, so it keeps its current behaviour and its error messages.

The main concern is cleanup on every path. If the object is destroyed without commit(), for example because the caller threw between writes, the destructor closes the descriptor and unlinks the temp file. A failed write closes and unlinks immediately through a fail() helper and marks the descriptor as -1. Later calls to write() or commit() then throw "the file is already closed" and do not touch a stale fd. commit() also clears fd_ before closing. That way a failed close or rename is cleaned up in commit() itself and the destructor has nothing left to undo. I am deliberately not putting the close and rename in the destructor, because errors there could not be reported.

The class declaration needs a header entry, and copying has to be disabled there so two objects never share a descriptor. Tests should check several things. Multiple writes must concatenate correctly. The target must stay unchanged until commit. A destroyed, uncommitted writer must leave no temp file. Write and commit after a failure must throw. Since the temp name depends only on the pid, two concurrent writers to the same path in one process would collide, which probably deserves a look.